The zip code keeps its own private copies of the Windows file attribute bits (read-only, hidden, directory, archive) as local constants, and each zip source file defines its own overlapping set. These values should come from one shared platform definition using the standard Windows attribute names. That way the bits stay consistent everywhere and cannot drift out of sync between files.

Right now the zip operation file declares kFaReadOnly, kFaHidden and kFaArchive in its anonymous namespace. AddListedFile builds the Windows attribute word for each added file from them. It always starts with the archive bit, sets read-only when the statx mode lacks S_IWUSR, and sets hidden when the file name begins with a dot. The entry-fields file separately declares kFaReadOnly and kFaDirectory for ExternalAttributes and WindowsAttributesFromExternal. Two private copies of the same magic numbers invite mismatches. The platform layer is the natural home for them, and a shared platform/FileAttributes.h header with the usual FILE_ATTRIBUTE_* names makes the meaning obvious and matches what Windows code expects.

I'll include that header in both files, drop the local constants, and switch every use to FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_DIRECTORY. kDosBits stays local because it is a zip-specific mask, not an attribute. The header must define the same numeric values the old constants had, or the stored attributes change silently. If it might ever be compiled on Windows, it probably needs a guard against the system definitions. A test should check that a writable plain file gets only the archive bit, a non-writable one also gets read-only, and a dot-named one also gets hidden. It should also check that ExternalAttributes and WindowsAttributesFromExternal round-trip the directory and read-only bits.